When the user switches projects while a project list or a project add/edit/delete answer is still on its way, that answer is dropped. The project list then goes stale. Project and department answers should survive a project switch and be dropped only on sign-out.

Today every answer is tagged with session_.generation and checked with IsCurrent. The frame bumps that generation in OnProjectSelected, and in OnProjectsLoaded when the chosen project changes and reloadCategories_ is not set. So a WM_PROJECTS_LOADED, WM_PROJECT_ADDED/UPDATED/DELETED or WM_DEPARTMENTS_LOADED that was started before a switch arrives with the old number and is ignored. That is wrong: the project and department lists belong to the sign-in, not to a project. I give the session a second counter, signInGeneration, that only OnLogoutReset bumps. It is also handed to the loads via SetSignInGeneration. Project and department loads carry that counter and are checked with IsCurrentSignIn. The comment on WM_PROJECTS_LOADED in the message header now names the sign-in generation, so it matches.

Per-project data still needs the old generation, so two category loads never fill one tree. Instead of bumping it separately in OnProjectSelected and OnProjectsLoaded, ReloadProject starts a new generation itself. OnProjectSelected sets reloadCategories_ to false, because a project list still in flight should not reload the same project again. A test should switch projects while a project list is pending, check that the list still applies, and check that after logout the old answers are dropped.